The tool bar's load-test delay label always shows a hard-coded "300". It doesn't reflect the actual load-test delay setting and doesn't update when that delay changes. The label should display the current delay and track changes, so operators see the real value.

Today the application object owns the shared option models (connection, debug, expansion) and passes references to the main window through MainWindowServices. No load-test model goes through that path. As a result, frmTerminal::buildToolBar creates m_delayLabel with a fixed "300" string that nothing ever refreshes. I want the application to own a LoadTestOptions instance next to the other options and expose it through a loadTestOptions() accessor. That way it lives as long as the window and any other consumers. I'll follow the existing pattern rather than having the window create its own copy, because a window-local copy would diverge from whatever code actually uses the delay.

This also means adding a reference to MainWindowServices and the windowServices() initializer, in matching order. The window then binds m_loadTest, seeds the label from delayMs(), and connects delayChanged to update the text. The connect must come after the toolbar is built so m_delayLabel isn't null. A test should confirm that the label shows the model's initial delay and follows a changed value.